The manager's RTP receive time-out applies only to calls made by the base SIP channel. Calls made by the PA application's channel, both those it answers on a zone account and those placed from the PC, keep the default time-out. A silent peer therefore stays connected far too long. The manager's setting should apply to every call of every channel.

Today SipChannel::createCall builds a bare SipCall and applies m_manager->rtpTimeoutMs() through setReceiveTimeout. PASipChannel overrides createCall to make a PASipCall with its source values, and PASipChannel::call also constructs a PASipCall directly. Neither path goes through the base, so the manager's time-out never reaches them. Copying the time-out line into each subclass path would work, but every new setting would then need copying again. Instead I'll split off a protected virtual newCall() that only constructs the right kind of object. The base createCall calls it and applies the manager settings. Subclasses override newCall, and their createCall starts from SipChannel::createCall() and casts the result back to their own type.

PASipChannel::call uses the base createCall explicitly. That way a PC-placed call picks up the manager settings but not the zone's source URL, sound source or talk session, matching what it set before. The cast is fine because the overridden newCall always returns a PASipCall. A test should set a short time-out and check that a silent peer gets a BYE well before the default, both on an answered zone call and on one placed from the PC.